After a failed decode, the verdict gives a module size that is always estimated from the weights of the heaviest finder-pattern candidates. That is a rough figure. Once the decoder has settled the four outer corners and the version, there is a better source: the symbol's own frame. This matters most for slanted photographs and for modules sized between whole pixels. The verdict should use the frame when it can and fall back to the candidates otherwise. The Japanese text, the English text and the written figures should say which source the size came from, so a user knows how far to trust the "take a closer photograph" advice.

Today `Judge` fills `moduleTenths` on any failure that has finder candidates. It takes the median weight of the up to three heaviest candidates and divides by six, because a finder core is three modules across in each direction. That figure is blind to the frame the decoder later builds. It also probably drifts under perspective or rotation, since a candidate's weight follows the run lengths along the scan axes. The Japanese text hard-codes "（位置検出パターンの候補の重みから）". The English text names no source at all.

I will add a frame-based estimate. It applies only when `SettledVersion()` gives a version of at least 1 and the corner step is `Done`. The module size is the mean of the four sides, top, left, right and bottom from the corner order, divided by `SymbolSide(version)`. It is rounded to tenths, and a result that is non-positive or overflows `int32_t` is rejected. Averaging the four sides handles slant better than any single length. Dividing by the modules per side matches how the sampling spaces its modules. The frame is skipped when `verdict.suspect` is set, because a frame built on a doubtful finder candidate is not the symbol's. In that case, or when the corners are not done, the old median-weight path runs unchanged.

To record the source, the verdict gets a new field, `moduleSource` of type `TModuleSource`. It defaults to `FinderCandidates` so that existing verdicts compare the same, and it gets a `KeyOf` for files. `VisitVerdict` writes it as `module_source` next to `module_pixels`. Both texts choose their parenthetical from the source: the English text gains "(from the finder candidates' weights)" or "(from the symbol's frame)", and the Japanese text gains "（シンボルの枠から）" as the alternative. The existing DiagnosisLine check in the test looks for "about 2.0 pixels per module", and that substring still appears because the parenthetical comes after it.

The tests need to pin several things. The existing finder-candidate cases must now report `FinderCandidates` and keep the Japanese phrase only when the size is named. Past the corners, the format-unreadable and block-beyond-correction fixtures, which fail at Format and Codewords stages, should report `Frame` within 5 % of their 4-pixel modules. A photo rotated 8 degrees at 5.5 pixels per module should land within 5 % of 5.5, which shows the frame copes with fractional sizes and slant. A small photo at 2.4 pixels should come out as `Frame` within one tenth of 24, with "約 2." and the frame phrase in Japanese and "(from the symbol's frame)" in English.